Local calendar dates are held in several identical six-field structs (year, month, day, hour, minute, second), and the code that turns a moment into local fields is repeated in more than one place. I want one shared date type and conversion used throughout, so dates pass between modules without copying fields.

This header declares its own DateRecord with year, month, day, hour, minute and second. Other modules have the same shape under different names: FileDate for find results, LocalDateTime on SceneOwner, and CalendarTime in the platform file-time header. Each has its own localtime call. The implementation file here fills a DateRecord through a private FillFromTime helper built on localtime_r. SceneOwner::LocalTime uses std::localtime. Apart from MakeFileDate, which turns a CalendarTime into a FileDate, none of these types converts to another, so callers copy fields by hand. I will move the struct into a shared calendar_time header and delete the local copies. Both functions in this file will delegate to the platform helpers instead of calling localtime themselves. Putting one of the existing structs in a common place is simpler than adding conversions between them.

FileTimeToDateRecord becomes FileTimeToCalendarTime, and every caller needs updating. It must keep its contract: return 0, or -1 with the record zeroed when the moment cannot be shown. The platform helper signals that case with an all-zero result, so I compare against CalendarTime{}. That needs operator== on the shared type, which I still have to check it has. The tests should check that a file time of 2001-02-03 04:05:06 UTC comes back with those fields and returns 0. They should also check that file time 0 still gives year 1601.